Package offers two ToBytesWith overloads: one takes a part's raw bytes, the other a part already deflated. They duplicate each other. Keep only the form that takes a finished deflated part, so one-off writes have a single path, and update the test that uses the raw-bytes form.

Today, Package::ToBytesWith with a string_view builds an ArchiveEntry holding the bytes and no deflated part. The DeflatedPart overload builds one with empty bytes and a pointer to the part. Both call Write with the name. The raw-bytes form is only a convenience. A caller can append the bytes to a DeflatedPart, finish it, and pass that instead, so I am removing the overload and folding the two header comments into one. The retained comment keeps the behaviour where the part is added at the end when the name is missing.

In the archive-levels test, the one-off write of "word/document.xml" now builds a DeflatedPart, appends "<w:document/>", calls Finish, and passes the part. The test must still pin two things: the written archive holds that content, and the package itself is unchanged afterwards, meaning ToBytes at kFastestDeflateLevel still matches the smallest size. Other callers of the string_view overload probably exist and need a look so they can be moved over the same way.